The fuzz target for the picture and sound archives only reads the archives from bytes already in memory. The game itself loads them from a file, and items stay waiting in the file until they are looked up. That path gets no fuzzing today, so a mismatch between the two readers could go unnoticed: an archive accepted in one form and refused in the other, or a picture or sound that decodes differently. The fuzzer should also load each input from a real file, the way the game does, and require the same refusal or the same content as the whole-bytes read.

Today `LLVMFuzzerTestOneInput` copies the input into a vector and hands it to `CheckPictures` and `CheckWaves`. Those go through `ReadImageArchive` and `ReadWaveArchive`, draw the patterns, and round-trip the items through the writer. The collections' `LoadFromFile` path, where an item keeps a `Source.File` and is only decoded later by `DecodeWaitingPicture` or `ReadWaitingWave`, gets none of these inputs. That deferred path is its own reader, with its own offset bookkeeping, so it can drift from the whole-bytes reader without any check noticing.

The most direct check is differential. For the same bytes I read the archive whole, then load it through `LoadFromFile`, and compare. If the whole read succeeds, loading from the file has to succeed too. If the whole read throws `EArchiveError`, the file load must leave no items behind. When both succeed, every item loaded from the file is decoded if it is still waiting, and its picture width and pixels, or its wave data, must match the item at the same index from the whole read. The file needs a real path, because `LoadFromFile` takes one. Writing temporary files to disk on every fuzz iteration would be slow and would leave litter when a run crashes. A `memfd_create` file named through `/proc/self/fd/N` avoids both. I wrap it in a small struct that closes the descriptor when it goes out of scope, and I treat a failed create or a short write as a broken harness.

Edge cases. An empty input may be refused by the file loader, perhaps because it cannot map a zero-length file, while the whole reader accepts it. So the "read whole but refused from file" complaint applies only when size is greater than zero. After a refusal I call `Clear()` on the collection, so that half-loaded items are not compared. Indexing `whole[i]` and `waves[i]` is only reached when the whole read succeeded. If it failed, non-empty items have already been reported as broken. I should still check whether `Broken` aborts. If it returns, that indexing would run past the end of the vector. The count of items also has to agree between the two readers, and the comparison probably ought to assert that rather than lean on it.

Elsewhere, the waiting-item decoders and `Source.File` have to be callable from the fuzzer. If they are internal today they need to be exposed. The extra includes are `sys/mman.h` and `unistd.h`, plus `<string>` for building the path. The header comment should say that file loading is now checked as well. `memfd_create` ties this target to Linux, which I expect is fine for the script that builds the fuzzers, but it deserves a look.

What this test pins down: the file loader accepts every non-empty archive the whole reader accepts, and loads no items from any archive the whole reader refuses. Beyond that, for archives both readers accept, the deferred decode of each picture and each wave gives content identical to the eager read.